The lives bar editor only knows whether the bar is modified. Loading a picture or changing the direction cannot be undone or redone, unlike in the other object editors. It should get the same undo history, so users can step back through picture and direction changes.

Right now LivesEditor keeps a single m_modified flag. loadPicture and setDirection set it when the new value differs from the old one. save clears it, and open clears it too. Nothing records the earlier state, so there is nothing to undo. The other editors are moving to undo::History, with undo::SnapshotStep holding whole before and after states. I'll follow that pattern here instead of writing a new QUndoCommand subclass. A small Bar struct holds the picture and the direction, with a defaulted operator== so that a no-op change pushes no step. A single change(after, text) helper builds that step, and isModified then reads from the history.

There are some edge cases. m_path is still set on every load, even when no step is pushed. save calls setClean and open calls clear, so a freshly opened file counts as unmodified. A test should check several things: undo restores both the picture and the direction; reloading an identical picture leaves isModified false; undoing back to the saved state reads as unmodified again. Whatever UI holds the undo actions probably still needs wiring to this history.